The Python module currently reaches into the command-line tool's own headers for model lookup, "did you mean" suggestions, transfer plans, image reading and port names. So the bindings depend on CLI internals, terminal faces and exit codes. The job logic that both front ends share should stand on its own, without any dependency on the command line. Both the CLI and the Python module should use that shared code. The CLI must behave exactly as before: the same commands, the same suggestion messages, the same transfers and results.

The command line's entry point today builds every chip and emulator subcommand with a `transfer` lambda. It takes an unqualified `Transfer` value, such as `Transfer::ChipRead` or `Transfer::EmuUpload`. Its unknown-command handler calls `nearMisses` and `alternatives` to build the "did you mean" text. All of these resolve through `using namespace quillet::cli`. They live in the CLI's namespace. Now the Python bindings want the same pieces. Right now they get them by including `cli/device_run.h`, `cli/messages.h`, `cli/platform.h` and `cli/transfer_job.h`, which is the wrong direction for a dependency.

I am moving the model lookup, the suggestion helpers, the `Transfer` enum, `TransferPlan`, `JobOutcome`, the step enum and the port-name helper into their own `quillet::job` namespace, with `job/...` headers. The Python side can then include only those. In this file the consequence is small but spread out. Every mention of `Transfer::…` becomes `job::Transfer::…`. That covers the lambda's parameter type, the emulator check that swaps in `emuFile`, and each subcommand's callback, including the erase/blank-check ternary. The suggestion calls become `job::nearMisses` and `job::alternatives`. The file needs to include `job/models.h`.

I am adding a `namespace job = quillet::job` alias rather than a second `using namespace`. Pulling both namespaces in wholesale invites ambiguity wherever a name exists in both, and `Transfer` or a step type could plausibly overlap with CLI-side names. It would also hide which calls are shared logic and which are CLI presentation. The alias keeps call sites short and makes the boundary visible. `findOption`, `ChipArgs`, `cmdTransfer`, `cmdMulti` and `runsOnSeveral` stay in the CLI namespace and remain unqualified. Their signatures probably take `job::Transfer` now, which matches what the transfer file does.

The unknown-command path deserves care. The quoting with single quotes, the fallback that suggests `'--word'` when a matching option exists, and the message format all stay in this file. Only the helpers move. The output text should therefore be identical as long as `job::alternatives` keeps the old semantics for the empty quote argument. The lambda still captures `op` by value inside the returned callback. That matters because `op` is a parameter that no longer exists when CLI11 fires the callback.

Elsewhere the split has knock-on effects. The terminal-specific face the job reports to becomes a CLI-side `CliJobFace`, used by both the one-port and the silent multi-port faces. The outcome no longer carries a CLI exit code. It carries an ending such as done or failed, so `failAfter` in the multi-port code checks `job::Ending::Done` and sets `Failed`. The mapping to exit codes has to happen in the CLI when it turns an outcome into `rc`. I still need to check that every consumer of the old `outcome.code` now derives the code at that point, and that the Python module's exceptions still come from the shared error type.

For tests, I want the Python extension to build and link without any CLI sources, which is the real point of this work. On the CLI side, existing tests should confirm that an unknown command still prints the same suggestion line and that a near-miss option is still offered as `'--word'`. They should also confirm that each subcommand still dispatches the right transfer, especially that emulator upload and download use `emuFile` while compare uses the positional file. Multi-port runs should still report a failed port's exit code as before.